Packing a scaled float into a signed bit field always goes through the general clamping truncation, even though nearly every value is already in range. This code runs often enough to cost time during interactive drags. In-range values should take a cheaper route, with every packed result and clamp report unchanged.

Today `Field` computes `limit = 1 << (bits - 1)` and calls `TruncateClamped(scaled, -limit, limit - 1, clamped)` for every value, then masks the result to `bits` bits. I want a cheap check in front of that call. If `scaled` lies strictly between `-limit - 1` and `limit`, truncation toward zero already lands in `-limit..limit - 1`, so a plain `static_cast<std::int32_t>` gives the same integer. Everything else, including NaN (which fails both comparisons) and the exact boundary values, still goes to `TruncateClamped`. I hoist the mask so both paths share it.

The open question is the `clamped` flag. The fast path leaves it untouched. That matches the old behaviour only if `TruncateClamped` never writes it for in-range input, and I still need to check that. The bounds are converted to float. `limit` is a power of two and converts exactly. For wide fields `-limit - 1` may round toward `-limit`, which only narrows the fast range, so the check stays conservative. A test should compare old and new outputs across a sweep of inputs. It should cover values just inside and just outside both bounds, the exact bounds themselves, NaN and infinities, and check the `clamped` flag in each case.